EditorTagFile shows its own messages when opening a plug-in or writing a tag fails: a wrong length, a failed backup, a file error, or a refused header or type. Callers cannot see what was said, and tests cannot check it. The file layer should show nothing itself and hand every notice back with its result. The editor's form then decides what to display.

At present openPlugIn returns a bare OpenOutcome and writeTag returns a bare bool. Both call tell or refuse along the way, so any message goes straight to the prompter. openAndRead passes only the outcome and the data up to MonsEditor::start, and the messages are already gone. I am changing these calls to return Reported<T>, which carries a value plus the notices collected on the way. refuse now yields a notice instead of showing one. writeTag also keeps whatever notices the backup step produced and adds a file error's text to them. The other way would be to inject a quieter prompter, but that still leaves the display inside the file layer, and callers still could not look at what was reported.

Every caller has to change. MonsEditor shows the notices and then reads .value. The unit tests wrap calls in a shown helper, as a form would. This fuzz harness only wants outcomes, so it reads .value from openPlugIn, readData and writeTag and leaves its existing checks as they are. A new test should pin down that nothing reaches the prompter directly. It should check one notice for a wrong type, none for a clean open, one for a length mismatch, and one from the backup on a first save.